The contract tests only ever run against a SQLite file. The system can also use a PostgreSQL server, so that engine goes untested. The same suite should be able to run against a server, chosen from the environment. Tests that only make sense with a database file should be skipped and say why.

Today the test helper header offers makeContractDatabase and makeDemoDatabase. Both build a SQLite file in a folder and return its path. Every test then opens that path, and some hard-code "Contract.db" beside it. Nothing lets a test ask which engine it runs on. There is also no way to get a fresh database on a server. I want one switch read from the environment, CONTRACT_TEST_ENGINE=postgresql, with the connection left to libpq's usual variables. A single function, testOnServer(), answers the question everywhere. A SKIP_ON_SERVER macro wraps QSKIP with a reason, so a skipped file-rights or journal test says what it needed.

I keep the existing creators rather than adding parallel server ones. On a server they make a new database of their own, return its location instead of a file path, and write the engine and connection into the workstation's config.ini. They still create the folder, because callers use it for other files. For schema tests that need nothing in place, makeEmptyServerDatabase gives a blank database. Callers must switch from filePath("Contract.db") to the returned location. Tests should show that a server run reaches the same tables and that file-only tests report skips, not failures.